Each row worker's scratch buffers are allocated separately and owned by the worker, so they can share cache lines and overruns go unnoticed. Each buffer should start on its own cache line, with an overrun past its end reported under AddressSanitizer. The benchmark and tests should keep working.

Today allocateRowWork fills one RowWork with four owning Bytes (row, separations, strip, sourceRow), each from its own allocateBytes call, and returns a bool. I am changing it to carve all of these from one block. Each buffer is padded up to a multiple of kCacheLine and followed by guard bytes that are poisoned for AddressSanitizer. The function takes a span of RowWork, so several workers can share one allocation. It returns the Bytes block that owns the memory, and RowWork keeps only raw pointers. A zero-sized buffer still gets nullptr. A failed allocation comes back as an empty Bytes, which callers test the way they tested the bool.

Every caller that dereferenced with .get() has to change. The bench struct gets a workMemory member that holds the returned block for the life of the object. Without it the pointers would dangle. makeStrip then passes work.row and work.sourceRow directly. The tests should pin down that the block is non-null and that row data written and read back through the raw pointers behaves as before.